When I select several files in the Folders tab thumbnail view, the list commands that use the selection (the working-list commands) see only the current file, or nothing, instead of every file I picked. The grid and thumbnails share one selection, so choosing files in either view should give the same set of entries, in row order.

selectedListEntries builds its rows from selectionModel()->selectedRows() on mFolderGrid. That only counts a row when every column in it is selected. The thumbnail list view shares the grid's selection model, but it selects only column 0. So a multi-selection made there gives no rows, and the code falls back to the current index alone. The fix is to collect the rows of selectedIndexes(), so a row counts when any of its cells is selected. A grid row with all columns selected then shows up many times, so I need to dedupe. A std::set<int> handles the dedupe and the ordering together, which replaces the separate std::sort, and the fallback to the current row stays as it is. The new file-commands code uses the same rule in its chosenRows helper, so the two agree.

A test should select rows 1 and 3 through the lvFolderThumbs selection model, column 0 only. It should then expect two entries, with the second being row 3's file (img9.png).